When a design file marked armless still has equipment in its arm slots, as a foreign or damaged file can, opening it should take those items out of the arms. The open message should name what was removed and say it is waiting to be placed, so the user knows why the layout moved.

The open message today is built by comparing the choices in DesignChoices as the file holds them with the choices after the open. For armless designs the only line is "Arms given back to the armless design", and that appears only when the design stops being armless. If the design stays armless and the open clears equipment out of its arm grids, the user hears nothing. So I add armItems to DesignChoices, filled through ItemsInArms only when the design is armless. DescribeOpenChanges then writes a line listing those items by name, left arm first.

The line appears only when both sides are armless, the file's list is not empty and the current list is. If the arms come back, the items stay where the file put them, and only the existing line applies. A test should open an armless file with a weapon and a generic unit in its arms and check the listed names and their order. A second test should check that arms given back produce no item line.